Transfer results and listener notices are passed around as bare integers today. A fleet slot starts at -1 to mean "no result yet", the command-line listener does the same, and a stray integer would compile wherever a result or notice code is expected. COM port names are also built by hand in more than one place. Make results and notice codes typed, so that mixing them up or passing an arbitrary number fails to compile. A missing result should be stated outright rather than hidden behind a magic value. Every COM port name should come from one place, so the format cannot drift.

Right now the transfer listener gets `imageNotify(int)` and `transferResult(int)`. The fleet run compares those ints against unscoped names such as `ConfirmChanges`, `CheckBeforeWrite`, `WriteSucceeded` and `NoRadio`. `FleetRun::Slot` keeps `int result = -1`, and `writeRadio` resets it to -1 before each radio. -1 is not a real result; it only says "the job never posted". `TransferJob::run` and `runOperation` post these same bare codes, and `IsTransferResult` / `TransferResultText` take an int too. Port names are spelled out as `"COM" + std::to_string(port)` in `FleetRun::radioAnswers` and in `PortDisplayName`.

I am moving results to a scoped `TransferResult` and notices to a scoped `ImageNotifyCode`. In the fleet slot, the -1 sentinel becomes `std::optional<TransferResult>`, and `writeRadio` clears it with `reset()`. I could have added a fake "none" enumerator, but that would leak into `IsTransferResult` and `TransferResultText` and into every switch over results. An optional keeps the enum limited to real outcomes. Comparing the optional against `TransferResult::WriteSucceeded` or `TransferResult::NoRadio` is simply false when it is empty. So a job that never posted still falls through to the `refused` check and then to whatever the final branch does, just as -1 did before.

The command-line listener works differently. A job posts a result on every path, so I default `m_result` to `TransferResult::NoRadio` there instead of using an optional. In `TransferJob`, the connect path's `NoRadio` outcome breaks without posting, because `connect` has already reported the result. That still needs checking, so the default never shows for real. `IsTransferResult` has to cast to int for its range check, which relies on the enumerators keeping their order. A shared `PortName(port)` from a new port-range header replaces both hand-built "COM" strings. While I'm in the command-line file, I'm pulling the `--port` parsing out into a helper that returns an optional.

The tests should pin a few things down. `TransferResultText` should still give the same strings for each result. `PortDisplayName` should still treat "COM3" and "\\.\COM3" as nothing new. A fleet slot whose job never posts a result should land in neither Written/Unchanged nor NoRadio. `--port` should reject 0, 21 and non-numbers with the same message, and accept values from 1 to 20.